The conversion of a narrow, code-page path into a Qt string is written out by hand, or kept in private helpers, in several UI files, including the log-files settings dialog's "open folder" action. The same applies to the reverse check on command-line arguments. These copies can drift apart. I want one shared conversion that every caller uses.

Right now the log-files settings dialog's OnOpenFolder builds the folder string with QString::fromStdString(Platform::ToOsPath(m_folder.view())). Because of that it includes platform/win32/FileSystem.h directly. The same expression shows up inline in the language resources loader and the template folder URL. It is also wrapped in private OsPath helpers in the resource module, the INI reader and the HTML editor view. The editor app has its own ToNarrow round-trip check. That check rejects an argument when FromOsPath followed by ToOsPath does not give back the original string. I plan to put both directions in KvQtText, next to the existing ANSI/QString text conversions. That module already owns code-page conversion. There will be a CStringA overload and a string_view overload of QStringFromAnsiPath. The reverse direction, AnsiPathFromQString, returns std::optional so a failed round trip is explicit, not an out-parameter paired with a bool.

With that in place, this dialog only includes KvQtText.h, calls QStringFromAnsiPath(m_folder), and drops the FileSystem.h include. The other callers change the same way, and their local OsPath and ToNarrow helpers go away. Behaviour should not change at all: each call gives the same string as before. A test should check three things. A path with characters outside ASCII but inside the code page converts identically both ways. A Qt string the code page cannot represent yields nullopt. An empty path stays empty.